A return that gives back only part of a bill's extra charge, such as ₹20 of a ₹50 delivery billed at 18 %, can claim back more tax than the bill charged on that part. Today the tax check measures against the extra's whole tax, so the same ₹20 given back at 28 % slips through. It would hand back ₹5.60 where only ₹3.60 was charged. Such a return should be refused with a message naming the tax actually available. A return at the bill's rate should still go through, and across all the partial returns the tax given back should add up to the bill's tax.

Right now `extrasOver` and `refuseExtrasBeyondBill` compare the tax a return gives back on an extra against `e.tax`, the whole tax the bill charged on that extra. Value is checked against the extra's value, but nothing ties the tax to the share of the value being returned. A partial return at a higher rate therefore stays under the whole-extra tax ceiling and is accepted. The refusal message has the same problem: when `byTax`, it quotes `extra.tax` as what can be given back.

I want the tax ceiling for a return to depend on how much value it gives back. The bill's tax on that extra is scaled by valueBack over the billed value, and the ratio is clamped to between 0 and 1, so returning more than the value gives no extra tax and a negative figure gives none. The result is rounded to paise. If the billed value is effectively zero (under half a paisa), dividing would be meaningless, so in that case I take the whole billed tax. I will put this in a small helper, `taxCharged`, so the excess computation and the refusal share one definition. I prefer this to checking each part's rate against the bill's rate. Comparing amounts keeps the existing rounding slack of 0.02 per part, and it also covers cases where amounts rather than rates differ.

In `refuseExtrasBeyondBill`, the remaining tax is taken via `figureLeft` against the scaled ceiling, using `backNow.value[at]`. The message then quotes that `tax` instead of `extra.tax`, so it reads "has only ₹3.60 of tax to give back". The comment on `ExtraOver` should say the tax excess is measured beyond what was charged on the value given back.

A test should run on both sides. Saving ₹20 of a ₹50 delivery at 28 % should be refused with that exact message. Returning ₹20 at 18 % should be accepted, and the next offer should be ₹30 at 18 %. Saving that rest should bring the two returns' tax totals to the bill's tax total once rounded.